The connection-parameters dialog now carries an extra row for the instrument search, so it no longer has exactly its designed 281×391 size. The window-design test should still catch real drift from the design without failing merely because of that row.

The DesignOfTheWindow test currently pins the dialog to exactly QSize(281, 391). The dialog now holds ButtonFindInstruments, and its row can make the dialog taller than that design height. The width is unaffected, and how much taller the dialog gets probably depends on font and style metrics. So an exact height check breaks for a reason the test was never meant to guard against.

I keep the width exact at 281, because nothing in the search row should widen the dialog. For the height I allow a range: at least 391, and at most 391 plus the button's sizeHint().height(). I use the button's own sizeHint rather than a hard-coded pixel figure so the bound follows the platform's metrics. The range still fails if the dialog shrinks below the design or grows by more than one row. The other checks stay as they are: stays-on-top, Tahoma, 8 pt.